Sound captures can only be decoded from files that libsndfile can open and read to the end. This rules out piping a live receiver straight into the decoder, for example `rtl_fm ... | norvane-decode -f audio ... -`. With a live feed there is no container header, and the decoding should happen as the sound arrives, not after the stream ends. Raw signed 16-bit little-endian mono from standard input, at a sample rate the user gives, should decode as it comes. It should produce the same records a WAV of the same samples would, and it should work with --jsonl and --record. Combinations that make no sense should be refused.

Today ReadSoundFile opens a file through libsndfile and reads it in blocks. It takes the chosen channel, replaces non-finite samples with zero and tracks the peak. It feeds a FrameHearing whose callback builds a KISS data frame, stamps it relative to the recording start at the file's sample rate, and hands it to HandleKissFrame. All of that lives inside the file reader, so a stream on standard input has no way to reach the modem: it has no header that libsndfile can use, and there is no rate to time frames by. A second copy of that callback for stdin would drift from the first. I'd rather pull the per-sample work (sanitising, peak, hearing, timing, handing on) into a SoundReception type that both paths share. The file reader then only de-interleaves blocks and calls reception.Samples, and it reads SamplesRead for its progress display.

On the command line I add a --rate HZ option that fills DecodeOptions::RawRate. The value must be a plain integer from 9600 to 1536000; std::to_string round-tripping rejects trailing junk or signs. ParseDecodeArguments must refuse --rate unless the kind is audio and the only capture is "-", without --merge. The test tries those as errors, --rate with a WAV path and with -f kiss, along with a rate of 8000 that the option's range check refuses. The help text should show the rtl_fm pipeline, since that is the whole point.

The command's runner has to branch on RawRate, read 16-bit little-endian samples from the given input as they arrive, and drive a SoundReception at that rate with the --start time. It must also still honour --record, writing the frames heard as a KISS capture. That runner code still needs writing and a careful look, especially around a short final read that splits a sample.

For the test, I generate a G3RUH 9600 pass and write it as a WAV. The raw stream is the same bytes minus the 44-byte header. Decoding both with the same --start should give six JSONL records each, identical once the WAV's path in the file records is replaced by "-". The recording file should come out non-empty. This needs RunDecodeCommand to accept an input FILE*, so I include the command header directly.